The monthly timesheet calculation gets several cases wrong. A pensioner on the support premium ("2-EMEKLİ") is charged unemployment insurance, for himself and for the employer, whenever the firm's switch says "E". He should never pay it, while income tax should still follow the firm's switch.

Result boxes also keep stale values. An hour amount stays after its hours are cleared. The timesheet, the save, the bulk run and the carries can each get a different answer from the same inputs, depending on what the boxes held before.

A stored month that is reopened shows the card's current wage instead of the wage it was calculated with, so recalculating after a wage change quietly rewrites past months.

Today the card tells the calculation about the status only through the `cirak` flag. `firmaAnahtarlariniUygula` copies the firm's three switches and forces unemployment insurance and income tax to "H" only for an apprentice. A pensioner under the support premium falls through with the firm's switches as they are. I want an `emekli` flag on `AyKarti`, filled in `kimlikOku` next to `cirak` from the status column through `personnel::emekliStatusu`. That helper needs a look to confirm it recognises "2-EMEKLİ". I then pass the flag to `firmaAnahtarlariniUygula`. The rule splits cleanly: unemployment insurance goes to "H" for an apprentice or a pensioner, income tax to "H" only for an apprentice. A person who is somehow both still gets both switches off. Every caller of the function has to pass the new argument: the timesheet's `FirmaBilgileriOku`, and probably the bulk path too, which I still need to check.

The stale boxes come from how `saatTutariHesapla` and `ayiHesapla` treat the result boxes. With zero hours, `saatTutariHesapla` returns without touching the amount box beside them, so an earlier amount survives. When there is no daily working time it clears the hours but leaves the amount. `ayiHesapla` goes straight into the SGK-day check and the gross/net step, reading whatever the day amounts, hour amounts, SGK days and deductions total happen to hold. Only the timesheet re-derives those boxes as the user types, so the save, the bulk run and the carries work on leftovers.

Patching each caller to recompute first would repeat the same steps in several places, and they would drift apart again. Instead I make `ayiHesapla` itself the one place that starts from inputs. It empties every derived box, then recomputes the special deductions total, then the three hour amounts, and only then runs the SGK-day check. Emptying needs its own function, `sonucKutulariniBosalt`, covering the five day-amount boxes, the three hour amounts, the SGK days and the deductions total. A loop over the three hour cells, `saatTutarlariniHesapla`, keeps `ayiHesapla` readable. The SGK days and the day amounts are probably refilled by the day check and the later steps. I need to confirm nothing downstream relies on their old values. `saatTutariHesapla` itself should write 0 to the amount whenever it returns without one. The form's `SaatTutariHesapla` then has to write the values back in the no-hours case, otherwise the cleared amount never reaches the screen.

For the wage, `PuantajSatiri` carries an optional wage. `kayitliAyiAc` should put it into box 0 when present. A month stored before the wage was kept leaves box 0 as the caller filled it, which is the card's wage, so old rows still open. `ayinSatiri` stores the wage box as the month's own. On the form, `ayYukle` remembers the read wage, `ayGoster` shows it, and `EkranTemizle` resets it. The loaded dependencies carry it along so a recalculation sees the same wage.

Edge cases I care about are these. Zero hours with a stale amount must end at 0. No daily working time must clear both hours and amount. A net-paid month without a gross still leaves results cleared as before. A stored row without a wage must not overwrite the card's wage with zero.

Tests should cover several things. A pensioner with the firm at "E" gets unemployment "H" and income tax as the firm says. An apprentice keeps both at "H". Two `ayiHesapla` runs on identical inputs but different stale result boxes give identical outcomes. Zero hours zero the amount. `kayitliAyiAc` fills box 0 only when the stored wage exists.